Long-running driver calls are supposed to be tracked per session while the cursor's statement handle is blocked inside the driver. Stored-procedure execution does not take part today, so a procedure stuck in SQLExecute is not seen as waiting on the driver. It should be, just like plain statements, result switching and fetches.

In ProcExecute, the code rebinds parameters through BindProcParams, calls SQLExecute on pc->hStmt inside CheckStmtErrors, maps ER_GENERAL_ERROR to ER_SYNTAXIS, clears CURSF_NEW_RESULT and then calls GetColdesc. Nothing marks the handle as busy in the driver during the execute. RunStatement, SQLMoreResults in ODBC_MoreResults, FetchRows and FetchBlock are all getting a scoped DriverWait on pc->hStmt from backend/sessions.h. That object probably registers the handle so other session code can see the blocking call, or cancel it. Without it here, procedure calls are the gap.

RunStatement puts its guard at function scope. In ProcExecute I open a block around only the SQLExecute call and its CheckStmtErrors, so binding, GetColdesc and the error mapping run outside the wait. Because the guard is scoped, it is released on both the success and the error return paths. A test should run a procedure that blocks and check that it shows as waiting on the driver while blocked. It should also check that the state clears afterwards, including when the execute fails.